At widths other than 256, the notch exercise sometimes only scores when the notch is a column or two away from where the tone's peak is drawn. It should score exactly on the drawn peak, the column the player actually sees. Also, a tone that happens to be drawn on the notch's start column should not score unless the player placed the notch there.

Right now Prepare picks m_solution as a column on a 256-wide reference plot. When the width is different it rescales that column proportionally, and ScaleHorizontal rescales it again through StaticText::Scale. The spectrum draws the peak somewhere else, though. The tone sits on a bin of the spectrum, and CColumnEnvelope maps the 1024 bins onto columns by its own rules: integer division when at least 4 bins share a column, a float mapping otherwise. Proportional scaling and that mapping disagree by a column or so. I could tweak the rounding, but the reliable fix is to ask the envelope itself. I will keep the tone in its own field m_tone, work out its bin, and take the solution from a new ColumnOfValue helper on CColumnEnvelope, both on prepare and on every rescale.

The second issue is that a solution which lands on REFERENCE_WIDTH / 2 scores right away, before the player has clicked anything. I will add an m_placed flag. The click handler sets it, and Prepare sets it only when the solution is being shown. GetPoints then requires it. Tests should sweep many widths and tones, check that clicking the tallest drawn column scores and that two columns to either side does not, and include a case where the tone is drawn on the start column. Existing expected columns move by one.